The button surface has its own private helper for converting a Qt colour to a host colour, and it duplicates one that already exists in the system-colours code. It also repeats the "parent's palette, else the button's own" lookup in both parent colour accessors. Please have a single shared conversion and a single palette lookup, so the two cannot drift apart. Behaviour should not change.

Right now ButtonSurfaceImpl has an anonymous-namespace FromQColor that builds an Rgb from red, green and blue. The system-colours source has an identical helper, but it is hidden in its own anonymous namespace. ParentBackColor and ParentTextColor each fetch the parent widget, fall back to the owner's palette when there is no parent, and read one role: Window for the back colour, WindowText for the text colour. The two accessors differ only in that role.

I'll move the system-colours FromQColor out of its anonymous namespace and declare it in the SystemColors header, with a note that alpha is dropped. That means the header has to include QColor. The button surface then includes that header and drops its own copy and the QPalette include. For the duplicated lookup, I'll add a private ParentColor(QPalette::ColorRole) that returns a QColor, so the Surface header now needs QPalette. Both accessors become one-line wrappers around it. Returning QColor instead of host::Colour keeps the helper general in case other roles are needed later.

Behaviour should stay exactly the same: the null-parent fallback to owner_.palette() is kept, and alpha is still discarded. A test should check that, with a parent, both colours follow the parent's Window and WindowText entries. It should check that without a parent they follow the button's own palette. It should also check that an alpha value below opaque does not affect the RGB that comes out.